When the program closes while the help compiler is still running, the compiler is not asked to stop and is not waited for, so it can keep running on its own or leave its work half done. I want closing the program to ask a running compiler to end, politely so it can clean up as hhc does, and to wait until it has actually ended before the program finishes closing. This matters because a compile left running after the user quits is confusing and can leave temporary files behind next to the output.

Today `open_Click` on `FmCHM` starts the compiler from the program folder on the project file, as the existing `startsTheCompilerOnTheProjectFile` test pins down, but nothing I can rely on ties the compiler's lifetime to the form's. Probably the process is either detached or left to the host, so tearing down the form neither signals it nor waits for it. The need is an explicit end: when the form (and its host) goes away with a compile in flight, the compiler gets asked to end and the teardown blocks until it exits.

I want a termination request rather than a hard kill. hhc writes its output through temporary files beside the help file and tidies up leftovers only once their compile is gone, so a process that is killed outright would leave exactly the debris it is meant to avoid. Asking it to end lets its own handler remove what it made. Waiting matters as much as signalling: if teardown only sends the request and returns, the cleanup races with whatever follows. Edge cases are a compiler that already finished, no compiler ever started, and a compiler that ignores the request; the last probably needs a bounded wait before giving up. The launch path in the host probably needs a look so the process handle is kept where teardown can reach it.

The test uses a fake `hhc` shell script that traps TERM, kills its sleeping child, removes a `running` marker and exits. It waits up to 5000 ms for the marker to appear, lets the form and host leave scope, and then checks at once that the marker is gone. That proves both the signal and the wait. It is skipped on Windows, where the fake compiler cannot run.